The synth engine does all of its mixing one sample at a time. For every frame of every block it visits each of the eight channel voices, reads one frame, and updates mixing, the side-chain follower and the meters. This costs a lot of CPU even when nothing happens for hundreds of samples, such as when no tick, trigger or gate end falls inside that stretch. I want the engine to process quiet, event-free stretches in bulk. The audio, timing, side-chain keying and meters must stay sample-exact.

At present `process` loops over every frame. On each one it runs the clock, fires queued hits, hands over side-chain keys, and then calls `mix_sample`. That function pulls one frame from each voice, rendering a new 64-sample block whenever `read_index` reaches `VOICE_BLOCK`. It then writes the frame out through `write_frame`. Most of that per-sample work is just counting `delayed` and `gates` down. My plan is to run the event step once, then render from that sample up to just before the next event in one go. Each voice copies its frames into fixed per-channel scratch arrays of `SEGMENT_CAPACITY` samples, with a matching mix buffer. After that the queues drop by n−1. I keep the scratch in the engine's header so the audio thread doesn't allocate.

The hard part is finding where a stretch must end. An entry with `samples_left` k fires k+1 samples later. A keyed voice, meaning one whose `sc_source` is in range, takes its key at render time, so the stretch has to stop at its next block boundary. Ticks are the subtle case. The beat position has to step by `beats_per_sample` exactly as the mix steps it, so I pull the tick check out of `run_clock` into a const helper and probe forward with it. Every stretch must be at least one sample long. Tests should compare output, side-chain levels, meters and tick and gate timing against per-sample behaviour. They should cover a keyed voice mid-block, a gate ending at a stretch edge, mono and short aux buses, and block lengths longer than the segment capacity.